When a save ends early (a fault, a write error, the window being killed), the batch tool reports only a generic failure, and nothing says what became of the chosen file or of the records already written. Saves can now also lose parts of values the backup format cannot carry, such as dates outside its years, times of day, recipient names and some sensitivities, but standard error only ever explains a load's over-long field. The batch tool should say which file is untouched and where the saved records went, should name every kind of lost value, and its usage text and exit status should match.

Today the batch driver watches the dialog's WM_JOBNOTIFY traffic. For NotifyFieldDropped it prints one fixed sentence, that the field was longer than the column and was not loaded. That sentence fits loads only. The worker now tags each dropped-value notice with a loss kind, read with DroppedLoss, and most of those kinds belong to saves: a date outside 1900 to 2999, a lost time of day, a lost recipient name, a sensitivity that will not load back, text too long to load back. With the fixed sentence, every one of those would be described as a field that was not loaded, which is wrong. For NotifyEnded the driver only posts its exit.

For the texts I use a table indexed by the loss kind, in ValueLoss order, with kValueLosses entries. I clamp the index with std::min so an unexpected value cannot read past the end of the table. The record and column prefix of the line stays as it is, so scripts that parse it keep working. The usage text changes to describe both directions: warnings for values a load dropped or a save's file does not carry.

The partial-file behaviour comes from the worker and the dialog. A save now writes into FILE.partial and leaves FILE alone unless it finishes, and the dialog's TellPartialSave reports a leftover partial file once the worker is gone. The batch tool needs its own line on standard error, because its exit status has to say that the save failed. The dialog keeps the path in shell.savePartial and clears it once it has reported it, so I should not read it at the end. Instead I copy it when the command's WM_COMMAND arrives and a worker is already running. This is the same branch that used to matter only when no worker started, and in that case I still post the exit. Loads leave the path empty, so for them no check happens.

On NotifyEnded I look for the file with GetFileAttributesW compared equal to FILE_ATTRIBUTE_NORMAL, the same test the dialog uses. The worker has ended by then, so a partial file that still exists means the save stopped short; a finished save would already have put it in place of FILE. In that case I end the progress bar first so the message does not land on the bar's line. Then I print that FILE is as it was and the saved records are in the partial path, and I set partialKept.

In main, partialKept returns 1 alongside sawError, and it is checked before sawCompletion. A save that ended early must never report success, even if some completion text was seen. The usage text ties exit status 1 to this: an error leaves FILE as it was and its records in FILE.partial. One case needs thought: a save that ends early without an error box. That still gives exit 1 through partialKept instead of falling through to a cancelled or completed status. I should also confirm that the wait-limit and "stopped answering" paths, which return earlier, need no partial-file line. Probably they do not, since the dialog reports partial files on exit as well.

Tests should fault a save part-way and check several things: exit 1, FILE byte-identical to before (or still absent), FILE.partial holding the byte-order mark plus only whole lines from the start of a clean save, and the stderr line naming both paths. A save that completes should leave no partial file and print no such line. Each loss kind should produce its own sentence with the right record and column.